In the large-icon view, a picture shows as a freshly made thumbnail, or a placeholder, even when a file manager has already put a current "large" thumbnail for it in the shared thumbnail cache. Only the normal-size cache entry is consulted. When there is no normal thumbnail, a current large one should be used, so that pictures appear without decoding the original again. Where no thumbnail exists at all, the view should keep making normal-size ones as it does today.

Today loadOrMake builds the normal-flavor cache path and calls readCached with it. If that yields nothing and job.mayMake is set, it decodes the picture and writes a normal thumbnail. readCached rejects any image larger than thumbs::pixelsOf(kFlavor), and kFlavor is fixed at Normal. So even if I point it at the large directory, a large thumbnail fails the size check. The fix is to pass the flavor into readCached so the size bound follows whichever cache is being read. Then, when the normal read comes back null, I try the large path with Flavor::Large before deciding whether to make one. Its stamp checks for URI and mtime stay exactly as they are. I keep kFlavor for making and writing, because we should not produce large thumbnails ourselves. A comment on kFlavor should state that policy. The normal entry stays preferred, since it is the right size and possibly our own.

Stale or foreign large thumbnails still fall through to making a normal one, because they go through the same stamp checks. The test should plant only a large thumbnail, bigger than the normal size and in a distinct colour, for a picture whose real content is a different colour. It should then check that the icon shows the planted colour, which proves the cache was read and not the picture. The test helpers need a flavor parameter for this, and the row count rises by one.